The recovery-notes source and its tests do not match the project's formatter output. Running the formatter rewrites them: one-line `case` labels in the escaping and unescaping switches, and several statements that run past the column limit. This adds noise to every later change and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter leaves them. The behaviour of the escaping, the file replacement and the note handling must not change.

Right now `escaped` and `unescaped` put each `case` label, its append and its `break` on a single line. The `WriteFile`/`FlushFileBuffers` condition in `replaceFile` breaks inside the `WriteFile` argument list. The `std::erase_if` call in `RecoveryNotes::add` sits on one over-long line. In the notes tests, the temp-folder name in `SetUp`, two `EXPECT_EQ` comparisons of vectors and one `EXPECT_NE` with a streamed message also run too long. The formatter rejects all of these. The fix is to take its output as it is, not to hand-tune a different layout or add suppression comments. The whole point is that a re-run of the formatter makes no further changes.

So every `case` gets its own line, with the body and `break` indented below it. The `default` branches still have no `break`, because they come last. The `ok` expression now starts on the line after the `=`, which lets the `WriteFile` call fit whole. The short-circuit order stays the same: write, then the `written == content.size()` check, then flush. Nothing is added or reordered. The lambda in `add` moves onto its own line, and the test statements wrap at argument, `+` or `<<` boundaries. The byte string in the binary-write test stays untouched, since its exact contents are what that test checks.

No new test is needed, because behaviour does not change. The existing tests already cover the risky spots: round-tripping through escaping, replacing and removing notes by server and database, and skipping lines that are not notes. They should pass unchanged. I'll also run the formatter again on both files and confirm it reports nothing more to change.